The project's several modules each manage raw file descriptors their own way. Some use hand-rolled classes, and some open and close by hand. In this file, readFile closes its descriptor only on the path that reaches the end. We want one shared owner that closes descriptors on every exit path, so the code reads alike everywhere and nothing leaks.

In readFile I stat the path, open it with O_RDONLY | O_CLOEXEC, and read in 64 KiB chunks. I track an err variable through the loop and call ::close at the bottom. That works today, but it only holds because every exit runs through that one close. If someone later adds an early return, or data.append throws, the descriptor leaks. Other modules have the same problem. The atomic-file code and the child-process code each define their own descriptor wrapper, and PeIcons and the installer's loadProject close by hand. So the fix is a single shared UniqueFd in the platform layer, and this file includes it. I hold the open result in a const UniqueFd, check valid(), and pass get() to ::read.

With scope-based closing I can drop err and return straight from the loop. Zero bytes read means end of file and returns 0. A negative result that isn't EINTR returns errno. EINTR still retries. One thing to keep in mind: errno must be read before the destructor runs close. In `return errno;` the value is copied into the return slot before destructors run, so it survives.

Tests should confirm that a normal read returns 0 with the data intact, and that an open failure returns its errno. The early return of 0 for a missing path or a non-regular file stays as it is.